Reading a workbook from a path that names a FIFO hangs: it waits forever for a writer that never comes. A folder or a device is no workbook either. Such paths should be refused at once with a clear "it is not a regular file" message instead of blocking or failing in a confusing way.

Today read_xlsx hands the path straight to zip_open. On a named pipe, the open blocks until something writes to the pipe, so the caller hangs. On a directory, whatever error comes back is translated through zip_open_problem, which says little to the user. I want a check before the archive is opened. If the path exists and is not a regular file, the reader should go through cannot_read with "it is not a regular file". I only refuse when exists is true, so a missing path still reaches zip_open and keeps its present error. I pass an error_code to exists and is_regular_file so the check itself never throws.

The save side probably gets the same wording, since the CSV output test now expects it for a folder. That code still needs a look. The test should make a FIFO with mkfifo in the test directory. It should then pin down the exact description, "Cannot read '<path>': it is not a regular file.", for both the FIFO and the directory itself. It should also fail if the read returns normally.